The main window has no Edit menu. A user who mistypes a soil value, deletes table rows or switches the harmonic load type has no way back except reloading the file. There is also no way to move cells between a table window and a spreadsheet. If the program ends abnormally, everything since the last save is lost.

I want an Edit menu with Undo and Redo that name the step they act on, plus Cut, Copy and Paste for table windows. I also want a choice of autosave interval, and an offer on the next start to recover what was kept after a crash.

Today the main form tracks change with a single flag. SetModified is inline in the header: it sets modified_ and refreshes the caption. Modified() ORs that flag with the tables' own modified state. The Edited signal of the project tables does nothing except refresh the caption. ShowHarmonic calls SetModified when the quadratic choice differs. So "changed" is one bit with no record of what changed, and there is nothing to step back through. The header has no Edit menu pointer and no actions for it.

I want the history to be the source of truth for whether the project differs from the saved file. I will add a project history object owned by the form, built over the project and its tables, with a QUndoStack behind it. Modified() then becomes true when the flag is set, the history is not clean, or the tables report a change. SetModified moves out of line because calling it with false now means "saved". That call has to mark the history clean, clear the tables' modified state and discard the autosave copy, since the file on disk holds the project again. Passing true still just sets the flag: it stands for an entry that has been typed but not yet stored.

Steps come from two places. A table edit arrives through Edited. It is ignored while the history is applying an undo or redo, so that restoring a state does not record a new step. Otherwise it requests a commit, named by the window that made it, with "Edit Table" as the fallback, so that several signals from one user action merge into one step. A direct change such as the harmonic choice goes through CommitStep with its own name. After any commit, modified_ and the tables' flag are cleared, because the history now carries the change.

Undo and Redo must first deactivate the active child so that a pending field entry is stored, then flush any queued commit, and only then move the stack. If the child refuses, nothing happens. After a state is applied, StateApplied has to bring the menus and every open window in line with the restored project. That includes closing windows for a load type that is no longer chosen. The data fields also need to pass Ctrl+Z back to the window when they have nothing of their own to undo.

Cut, Copy and Paste act on the active table window as tab-separated text, and otherwise fall back to the focused field. UpdateEditMenu keeps those items enabled only when they have something to work on. The autosave interval lives in a submenu, and OfferRecovery runs after an abnormal end. Tests should pin down four things. Undo after a table edit restores the values and the clean caption. A save leaves Modified() false and the stack clean. A refused deactivation blocks Undo. Applying a state does not push a new step.